When the acquire command writes a page to NAME.part, the minidriver seeks to the end before appending each batch of rows, and every such seek flushes the file's buffer. The rows then reach disk in partial blocks, and some blocks get written more than once. Appending rows should leave the file written in whole blocks, each written once, with the header's seeks and reads still working.

Today CPageStream passes every Seek straight to fseek and asks ftell for the new position. Write checks its size limit with ftell, and Stat seeks to the end and back to learn the size. A C stream flushes its buffer on any fseek, even one that goes nowhere, so each append of rows after a seek to the end pushes out a partial buffer. The next rows then rewrite the tail of that block. Making the driver avoid the seek is not an option, so the stream has to notice that a seek changes nothing.

My plan is to track the position and the size (buffered bytes included) in the object and work out each seek's target from them. When the target equals the current position I skip fseek and just report the position. Stat and the kMaxPageBytes check read the tracked values and stop calling ftell. I check targets for being below zero or above kMaxPageBytes before moving. Because a skipped seek no longer separates output from input, I record the last operation and add the required calls myself: a flush before a read that follows a write, and a fseek to the current position before a write that follows a read. A test should pin down the bytes read back after a header rewrite that follows writes, the reported sizes, and the rejection of out-of-range seeks.